Dates in the grid and in edit fields show the locale's short form with a two-digit year, and a date typed as "4/6/16" is stored in 1916 instead of 2016. Dates should show a four-digit year, and a two-digit year typed in should land in the century closest to today.

Right now formatDisplayValue passes QLocale::ShortFormat straight through, so en_US shows "3/5/16". Both DataGridLink::setData and DataControlLink::writeBack run their own copy of the parsing. Each tries locale.toDateTime with the short format, then toDate, then ISO 8601. Qt reads a "yy" year in the 1900s, so a value that goes out and comes back silently moves back a century. I'll add one shared parseDisplayDateTime, declared in this header, and have both links call it. On display I'll widen a lone "yy" in the locale's short date and date-time formats to "yyyy", leaving any existing "yyyy" as it is.

For parsing, I try the two-digit-year forms first, because a four-digit form would accept "16" as year 16. A hit from those is moved into the century that keeps the year within 50 years of today. After that come the four-digit forms, then ISO 8601. Tests should check two- and four-digit years, the 49-years-ahead and 50-years-back edges, a date with a time, ISO, de_DE dots, nonsense text, and Feb 30. They should also check that a shown date reads back as the same day.